When a link test's acknowledge arrives late, inside the realignment that follows, its lone 88 is taken for a garbled store's confirmation. The late answer is then miscounted as a store and the module may look absent. Late acknowledges should show the module present, and real garbled stores should still be told.

Today realign() returns nothing. After it sends the realignment bytes, any lone 88 that comes back is counted in m_garbledStores, and whatever was answered is paid against m_owed. linkTestWithin only drops expired debts before it sends, and linkTestRepeated simply realigns when m_outOfStep is set. A link test's one-byte acknowledge that arrives after its wait has ended therefore lands in the realignment window, where it cannot be told from a store's confirmation. Also, when a store really was garbled, the command that became the store keeps its debt, but its reply will never come.

I'll have realign() first drop expired debts and note whether the oldest owed reply is one byte. It returns true when the lone 88 fits that debt. Only when no such debt is owed is the 88 counted as a store, and then the newest debt is dropped. Where a store must be told, as in linkTestWithin when out of step, I'll wait out what is owed before realigning, so a store's confirmation is the only 88 that can come. linkTestRepeated treats a true return as the earlier attempt being answered and resets m_wrongAnswers. The header comments need updating to match. Tests should cover answers that are all 1.52 s late, and a flipped link test whose realignment now completes it as block 255.